A station run leaves no durable trace today. Once a production, test or fetch run finishes, nothing records which port and firmware the device showed, whether the Device ID actually got written, which files went to or came from the device, or which nRF images were programmed and how the commander exited. The run ends with only a pass or fail signal. Each run should leave one structured line in a journal, with its outcome and these details, so that runs can be audited and reported on afterwards.

Right now Flashing_c ends a run by emitting on_flashFinish directly, from failRun and at the end of runFetch. It keeps no account of what the run did. writeDeviceId logs success and returns. download hands files to a FileLoader_c and moves on. programNrfImage calls the J-Link commander and looks only at its failure text. runFetch looks only at lastRunSucceeded. The data the journal needs exists while the run is going, but it is thrown away.

I'll give Flashing_c a RunRecord member and fill it where each fact becomes known. Each of these is one line next to the code that already produces the fact. writeDeviceId sets deviceIdWritten once the write succeeds. download adds the loader's transferred() list to files, so a run that downloads more than once keeps all of it. runFetch sets fetched. programNrfImage appends the image name, the SHA-256 of the run-folder copy and the commander's exit code whether or not programming failed, because a failed image belongs in the record too.

The result gets set inside a single finishRun that also emits on_flashFinish. That way the record and the signal cannot disagree, and failRun and runFetch both go through it instead of emitting on their own. A run cut short by a stop returns before finishRun, so the result stays at the record's default. The run host, which is probably the one writing the journal line, will have to turn that into "stopped" and needs a look. Port and firmware come from m_search, read in takeRecord, which moves the record out and should be called only after the run's thread has ended.

Tests should run production, failed, stopped, test and fetch runs. They should check the result and error, the files or fetched list, and the images field in the journal line.